A skin's picture names are meant to name files under the skin's runtime folder, but today any name is accepted and simply appended to the runtime path. A name such as "../one.png", "pictures/../../one.png" or "/etc/passwd" therefore points at a file outside the folder, and a skin can make us open whatever it likes. Picture paths should stay inside the runtime folder: harmless names like "./pictures/./one.png" or "pictures\..\one.png" should still resolve cleanly, and names that lead outside should yield no path at all.

Right now SkinDocument::picturePath joins m_runtimePath and entry.fileName as plain strings, then turns every backslash into a forward slash. Nothing looks at the segments, so "..", "." and a leading separator all pass straight through. The existing test that gives "/skins/bluetwo.png" shows the join adds no separator of its own, and that stays: only the name is checked. I make picturePath return std::optional<std::string>, where an empty result means "this name does not belong to the skin".

For the check itself I strip nothing and guess nothing. A name that starts with '/' or '\\' is refused outright, because on Linux and on Windows alike it is absolute and would ignore the runtime path. Everything else goes through platform::normalRelativePath, which treats both slash kinds as separators, drops "." segments, folds "x/.." pairs, and fails if a ".." would climb above the start. Doing this segment by segment, rather than searching the string for "..", matters for a name like "a..b.png", which is an ordinary file name and must still resolve. "pictures/../one.png" stays allowed because it never leaves the folder, while "pictures/../../one.png" does leave it.

Every caller now has to cope with no path. cutControlRegion is moving to the kept ControlPicture, so it no longer reads the file itself. The drawing and picture-loading code still needs a look, and it should treat a refused name the way it treats an unreadable picture. In the test I write one skin with an image per case, set the runtime path to "/skins/blue/", and compare each picturePath against either the expected joined path or std::nullopt. That covers both separator styles, dot segments, a name that only looks like "..", climbing out and absolute names.